w4ctl can only talk to a processor. It has no way to read the event journal, which records link changes, presets applied, read-backs, input signals and similar events. It also cannot edit the schedule of timed preset recalls kept in the workspace file. Scripts and control systems need both from the command line. The wanted subcommands are `w4ctl journal`, with filters for time, device and kind, and `w4ctl schedule list|add|remove|enable|disable`. These commands work on files only, so they must run without a reachable device. Their options must be refused by every other command.

Today `parseArguments` knows a fixed set of value options in `valueOptions`, from `--workspace` through `--audio`. Any option outside that set, and outside `flagOptions`, is rejected. There is also an existing pattern of options that belong to one command only, which `windowOptions` uses. Every parsed request then reaches `useWorkspace` and opens a link. A journal query or a schedule edit has nothing to say to a processor. If it went down that path, it would fail whenever the device is off or unreachable, and that is exactly when someone wants to read the journal.

I'll add `--since`, `--kind`, `--journal`, `--at`, `--days`, `--date`, `--preset` and `--name` to `valueOptions` so that they parse at all. Right after the timeout parsing, I'll check them per command in the same spirit as the window options. Journal options on a non-journal command, or schedule options on a non-schedule command, get the usual "未知选项：%1" error. That way `status --since x` still fails the same way it does today. Allowed ones are copied into `r.fileOptions` as raw strings. I keep validation of times, days and dates for the runners, because those already have to interpret the values. Both commands set `r.offDevice`, and main skips `useWorkspace` when it is set. `--device` and `--group` then only say which device or group an entry or filter concerns.

For argument counts, `journal` takes none. `schedule` needs a verb from list, add, remove, enable or disable. If the verb is missing, the error points to `--help`. An unknown verb gives "未知命令：schedule X". `list` and `add` take the verb alone, while remove, enable and disable take one more argument, the entry number or name. That goes into `r.entry`, and the command becomes "schedule <verb>" so that main can dispatch on the prefix.

Outside this file I still have to add the `Request` fields, the runners, help text and the dispatch in main. Tests should check that journal options on other commands are refused. They should check that schedule and journal bypass the workspace link, and that `schedule remove` with no entry is refused, as is `schedule list` with an extra argument. They should also check that an unknown or missing verb produces the right message, and that `r.entry` and `fileOptions` are filled as expected.